The food scan runs for every animal on every tick and is a hot spot. Today every call, even for an animal far from any map edge, builds per-axis lists of canonical offsets that exist only to handle folding and capping at the edges, then walks rings through those lists. Most animals sit well inside the map, so this edge handling is wasted on them. I want the scan to be faster for animals whose whole sight square lies on the map. The chosen food, its ring and its offsets must stay exactly the same as today.

ScanForFood turns the pixel position into a column and a row (floor of x/100 and y/100). It wraps each axis with its limit (kLastColumn, kLastRow) and D in an Axis. CanonicalOffsets fills the dxs and dys arrays with the offsets that stay after folding and capping. It then walks rings outward, recording the first hit of each wanted kind in best, bestDX and bestDY, and falls back to one pass over all canonical offsets when the rings get costly. When f−D ≥ 0 and f+D is within the last index on both axes, nothing folds or caps. Every offset in −D..D is then canonical and the general path only adds overhead.

My plan is an early branch for exactly that case, a dedicated interior scan. It reads the kind and amount layers directly from a precomputed centre index, fx·kMapHeight + (fy − kMapTopRow). I need to check that this matches how the layers are laid out, since the general path's indexing is what defines correctness here. I would rather keep this a separate straight-line loop than add flags to the general walk. The point is to drop the per-offset checks. The interior scan has no need for the costly-ring fallback, because its ring bound is small and fixed. Rings run up to 2D−1, because food at exactly 2D is the corner and is never chosen. Within a ring I have to reproduce the general path's visiting order (dx ascending, then dy ascending), or ties within a ring would resolve differently. Each ring emits −rest and +rest, and only one of them when rest is zero.

The validity test has to reject kinds outside 1..4 and amounts below 1, the same as the general path. The existing block comment about ring walking should stay attached to ScanForFood rather than sit above the new helper. A test should compare the interior and general results on random worlds, with ties inside one ring. It should also cover animals whose square touches the edge exactly (f−D == 0, f+D == last index) and animals one cell further out, which must take the general path.